The schema compiler does not check that attribute values on schema elements are well formed for their attribute's type. For example, a memberTypes QName with an unbound prefix is only reported later, as an unresolved type. Schema element ids are also not checked for duplicates within a document. Malformed values and repeated ids should be rejected up front, with a message that names the element, the attribute and the offending value.

Today run_checks goes from xsd_check_structure and xsd_check_children straight to derivation and reference checks. Nothing reads each schema attribute value against its declared type. So memberTypes='p:Digit' with no p binding falls through to reference resolution and reports "does not resolve to a simple type". That message hides the real fault. I want a pass, declared in this header next to the other check passes, that validates every attribute value by its attribute's type and requires each id to be used once per document. It runs over every loaded document of the compilation, or just root when the handle lists none. Like its neighbours, it returns 0 on success or -1 after storing the message.

It goes after the children check and before derivation, so values are known to be well formed before anything resolves them. Stricter reading breaks existing fixtures. An empty itemType, a type=':item' QName and an undeclared xsd prefix now fail. The CapturesComponents schema needs fixing, and the unbound-prefix union test should expect the new message text.